StreamedFileWriter's move constructor, move assignment and destructor are written out twice, once in each platform's source file, even though they are the same. Any fix to ownership handling has to be made twice and can drift. They should have a single definition that both platforms share.

Today the POSIX and Windows sources each define the same three members. The move constructor takes other.handle_ and leaves -1 behind. Move assignment closes its own handle when this != &other, then takes the other's handle. The destructor calls close(). None of this depends on the platform: -1 is the "no file" value in both, and only create_new(), close() and write() do real OS work. So I will define the three inline in the class in the header and delete both copies. Keeping them out of line in a new shared source file would also work, but it adds a file for a few lines. close() stays per-platform and is still reached through the same calls.

Behaviour must not change. A moved-from writer still holds -1, so its destructor's close() must stay harmless, as the header promises for closing twice. Self-move must still be a no-op. A test should move a writer, write through the new owner, and destroy both without error. It should also check that write() on the moved-from writer fails, which on POSIX reports the EBADF text. I am also moving the duplicated test helper connect_local into the shared test utilities, and raw_exchange will build on it.